The template matcher currently takes an acceptance threshold at construction and exposes it. That mixes two jobs: scoring a template against an image, and deciding whether the score is good enough. Callers want to apply their own acceptance rule. The matcher should just produce scores, with -1 reserved for cases where no score can be computed at all, such as an empty or too-narrow image or a missing template.

Today `TemplateMatcher` is built with a template plus an optional accept limit. `AcceptLimit()` reports that limit, and `kDefaultAcceptLimit` is the fallback when none is given. The test for the -1 case currently asserts -1 for an empty image, a 300×8 image, a 12×12 uniform image and an 80×80 uniform image. The last two are probably cases where a score exists but is weak or degenerate, and the threshold folds them into the same -1 as "cannot score". That makes -1 ambiguous. Callers cannot tell a poor match from an impossible one, and they cannot set their own cut-off without rebuilding the matcher. I would rather remove the threshold from the matcher entirely than keep it as an ignored, defaulted parameter. A threshold nobody honours invites confusion, and acceptance belongs with whoever consumes the score.

So the constructor takes only the template, and the accessor and default constant go away. Every call site that passed a limit or read `AcceptLimit()` needs a look, with the comparison moved to the caller. In the test, the expectations that depended on the limit are dropped. What stays pinned down: an empty image, the 300×8 image, or a missing template still yield -1, `last()` stays empty, the template data is shared rather than copied, and `templateUsable()` is true for a real template and false for an empty one.